The test file for the top two rows has tests that check things other tests already pin down. These are the status fields and their boundaries, the indicator colours, the block size on the idle message row, and the choice bar's colours. When the status layout or colours change, several places then need the same edit. I want this file to keep only what nothing else covers: message colouring and waits, the idle row following a resize, leaving a bar and bars without options, and the hint row with the rows restored afterwards. It should still test those as strictly as it does now.

The file builds a test console around `StatusFixture` and has three groups of tests. `StatusFields` has a table of names, lines, columns and free memory, checked against the exact text of row 1, plus a test that checks indicator attributes at fixed columns on 80 and 132 wide screens. `MessageRow` checks colouring, waits, and an idle-row test that does two jobs: the block size at the right end, bright while `LengthLimit` is off, and the row staying idle across a width change. `ChoiceBars` has a test that first runs a bar with preselect 1, Right and Esc to check every cell's colour, and then reuses the console to check the hint row and the restored rows.

The same facts are being pinned down twice. The text-window tests now say that how each kind of line is drawn is told by the screen cases. The end-to-end tests in this same effort are also losing their save-question colour checks. The status field layout, the indicator colours and the bar colours are probably covered by those screen cases as well. I still need to confirm that for each field boundary and each colour before I delete anything here. Once that holds, the copies in this file add upkeep and nothing else, so `StatusFields` and its alias can go.

I don't want to delete whole tests where part of them is unique. The idle-row test also covers the console keeping old cells when it grows or shrinks. It checks that an idle row becomes idle across the new width while a message or prompt stays put. That is a behaviour of `ResizeMessageRow`, not of drawing. So I keep that part, drop the block-size assertions, and rename the test `IdleRowFollowsTheWidth`. Because the earlier half no longer turns `LengthLimit` off, the line that turned it back on goes too. The block of 3 to 9 is still set, so the idle row has something to show while it is resized.

In the choice bar test, the colour walk over every column and the separator glyphs at columns 11 and 35 go. What stays is the hint and the restore. Preselect is 3 and the status is still marked by `MarkStatus`. Only Enter is queued, and the result must be 3. One thing changes when the first run goes away. `Con.Seen` used to be cleared between the two runs. Now it starts empty, and after one key read it must hold exactly one snapshot. I will assert that size first, so that indexing it cannot run past the end. The `attr` lambda goes with its only other use. The check on column 27 reads `CellAttr(Con.Seen[0][26])` directly and still expects 0x9C, the selected colour 0x1C plus 128 as a byte.

The test keeps its important edge: no key is waiting when the bar first draws, so the draw step runs before the key is read. A status row still marked must not overwrite the bar. The hint must turn only its first "|" into a line, giving " Search ? \xB3 1 yes " over "Hint \xB3 keys | more". Afterwards row 1 must read "line=1" from column 22, and row 2 must be back to `MessageIdle`. The comment that explained this moves up to describe the test as a whole.

The file's opening comment has to stop listing the status fields and their colours. It now names message colouring and waits, the idle row on a resize, and choice bars driven by scripted keys. The stray blank line before the closing brace of the bar test goes too. Finally, I should run the remaining tests to make sure they still pass with the shared fixture on its own.